The capability query tests check the two ways a query can fail in two almost identical cases. One is a camera of another brand. The other is a results object that throws while the results are being handed over. Both should end the same way: a single "OnQueryError 3 Failed to get camera properties" callback and exit code 0. Because they are written twice, the shared contract is spelled out twice and the copies can drift apart. I want one test that states this contract once for both failure sources. It should still check that nothing is handed over when the brand is wrong.

Today OtherBrandReportsTheErrorAndHandsNothingOver and ExceptionInsideTheQueryIsReportedAsAnError run the same sequence. Each starts a TestCamera, calls InitCapabilityQuery with a RecordingCallback, then StartCapabilityQuery against 127.0.0.1. Each waits up to 20000 ms for a callback, expects ExitCode() to be 0 and expects exactly one OnQueryError 3 entry. Then each calls UninitCapabilityQuery. They differ in four places. The camera brand is "other_brand" in one and the default in the other. One uses a ThrowingResults, whose SetModelName throws std::bad_alloc. Only the brand case asserts that the results saw no calls. Only the brand case carries the comment explaining why UninitCapabilityQuery has to run before the camera goes away, although both tests depend on it.

I'll merge them into one test, FailedQueriesReportOneError, that loops over a throwing flag. Each pass builds its own TestCamera, both result objects and a callback, so nothing carries over between passes. Each pass also calls UninitCapabilityQuery at the end of its iteration, so the second Init starts from a clean state. For the throwing pass I'll name the brand "siqura_pal_h264" outright instead of relying on the default constructor. The query has to reach the point where it hands results over, and that needs a supported brand. The default is probably that brand, but stating it makes the intent visible. Choosing through a RecordingResults pointer works because ThrowingResults derives from it, so the callback and StartCapabilityQuery take either object.

The empty-calls check only applies to the other-brand pass. A throwing results object may legitimately have been called before it threw, so asserting emptiness there would be wrong. Since a loop hides which pass failed, I'll add the flag to the wait and equality assertions as a message. The ASSERT_TRUE on the wait still ends the whole test on a timeout, which is acceptable: a hung query makes the later pass meaningless anyway. The exact-vector comparison also pins down that exactly one error is reported, not one plus a stray success.

The ThrowingResults class stays as it is, declared before the test that now uses it. No other test seems to depend on the two old names, but that is worth a quick search.